Loading a very large photo today can allocate without bound. A 24-bit photo may also briefly hold a second full copy while it is converted, and a damaged JPEG loads quietly with grey or scrambled blocks. Loads should stay under one program-wide memory ceiling. Oversized, corrupt and unreadable files should fail with a clear message, so they neither exhaust memory nor hand on a broken picture.

In this header the store class offers a file load and a save, and the only memory-related failure it declares is dibException, thrown when a copy cannot be made. Nothing states how much a load may allocate, and callers cannot learn what a load cost. I want one limit, kImageAllocationLimit, set to 1024 MiB and declared here so every program that links the store shares it. The image model's start-up passes the same figure, in megabytes, to QImageReader::setAllocationLimit, so the toolkit's readers enforce the same number. PhotoLoadBytes gives the peak for a decoded format and size. It has to count a second full copy only when the conversion to 24-bit cannot reuse the decoded buffer, because formats of 24 or more bits a pixel convert within their own buffer. At 4 bytes a pixel, 16384 by 16384 fits exactly.

I also record m_loadPeak and expose it through loadPeakBytes, which is 0 before any successful load. That gives a test something to pin: a 24-bit photo should report about 4 bytes a pixel and never twice that. Other tests should cover a header over the limit being rejected before decoding, with the "photo too large" message and its size, and a truncated JPEG failing as corrupt data rather than loading. The message handler that watches the decoder has to hand every other message on to the handler installed before it.